Saving a reskinned image refuses only one file in the program's own folder: the staging file with the chosen skin. Any other name there is still accepted, including the lock file, the record of temporaries, a temporary, or a new name. Writing over those can break the running program. Any output that lands in that folder should be refused with a clear message, and nothing there should change.

Today ResolveOutputTarget turns the output into an absolute path and follows links, refusing ones planted in shared sticky folders. Then it throws only when the result is the same file as StagingFilePath(). So a path to Travenor_GUI.lock, to Travenor_GUI.pending, or to a fresh name in StagingFolder() goes through. I could list each known file and check it with SameFile. That would still miss temporaries and any file the program keeps there later. Instead I compare the canonical parent folder of the resolved target with the canonical StagingFolder(). Canonical paths cover links to the file and odd spellings of the folder. The target itself may not exist yet, so I canonicalise its parent and not the file. If the parent does not resolve, the result is empty, and I treat that as no match. The staging-file check stays first, so it keeps its own message.

The header comment and a declaration for the new message need updating. Tests should cover the lock file, a link to it from the test folder, the record of temporaries, and a new name. Each should give the exact message and leave the folder's entries and the file contents as they were.